The audio capture component and the audio output component each keep their own copy of the "Can't open audio device." and "Can't restart audio device." messages. Each also keeps its own private helper that builds the device open flags: per-buffer callback, allow-sync, and the mapped flag for any device other than the default. The two copies can drift apart, so a fix or wording change in one component could silently miss the other. I want one shared definition of these messages and of the open-flag rule, with both components using it. Their user-visible messages and open behaviour must stay exactly as they are.

Today TALAudioIn and TALAudioOut each define kOpenError and kRestartError in an anonymous namespace, with identical text. Each also has a local OpenFlags(device) function. It returns CALLBACK_FUNCTION | WAVE_ALLOWSYNC, and adds WAVE_MAPPED unless the device is WAVE_MAPPER. The capture side passes it to waveInOpen in OpenDevice. The output side uses it in two places: the real waveOutOpen in OpenWithThread, and the trial open in ClaimPump. The duplication is the whole problem. Nothing behaves wrongly yet, but the flag rule decides how a numbered device is opened. Two copies invite one being edited without the other.

Both components already depend on a shared device header, which holds kCapabilitiesWarning and the device-selection dialog. The natural home is there. I'll add kDeviceOpenError and kDeviceRestartError as inline constexpr strings next to kCapabilitiesWarning, and declare DeviceOpenFlags(device) in the header. Its definition goes in the matching source file, in the vx namespace outside that file's anonymous namespace, so it has external linkage. I could make the function inline in the header. But the other declarations there are plain declarations with out-of-line bodies, so I'll follow that. The new names carry a "Device" prefix, so they don't collide with anything that might stay file-local and are clearer at the call sites. kStartError in the capture file and kPauseError in the output file belong to one component each, so they stay local.

Every call site moves to the shared names. On the capture side that means StartDevice and the start-notification path in OutputPinNotify for the open error. It also means both waveInReset failures in CloseDevice and ReportDeviceLost for the restart error. On the output side it means OpenWithThread for the open error. It also means CloseDevice, the non-NODRIVER branch in Resume, and ReportDeviceLost for the restart error. All three open calls switch to DeviceOpenFlags. The ClaimPump trial open passes a callback instance of 0, but it uses the same flags as before, which is correct because the flag rule doesn't depend on the instance.

Edge cases are only about keeping things identical. WAVE_MAPPER must still get no WAVE_MAPPED bit, and every other ID must get it. The message text must match character for character, because users may see it or match on it. Leftover references to the old names would fail to compile, so a build catches any I miss. Two headers both defining a DeviceOpenFlags would be a real clash, so I need to check nothing else in the project already has that name.

A test should call DeviceOpenFlags with WAVE_MAPPER and with a small numbered ID. It should assert CALLBACK_FUNCTION | WAVE_ALLOWSYNC for the mapper, and the same plus WAVE_MAPPED for the numbered device. Where the existing harness can inject a failing open or reset, it should also confirm that both components still report "Can't open audio device." and "Can't restart audio device."